The DCS part of the tone list shows the wrong codes. The first few entries look right ("D023N" to "D074N"), but from 114 onward every entry is garbled. 114 appears as "D162N", and so on up to the end of the list. Anyone picking a DCS tone from the list gets a code that does not match the radio's standard table, and some real codes cannot be chosen at all. Every DCS entry should read exactly as the standard code, with three octal digits between "D" and "N", in the same ascending order as today.

The DCS table is meant to hold the standard codes as octal literals, and BuildToneList formats each one with "%03o". Only the first sixteen entries of the table actually have the leading zero, though: 023 through 074 are octal literals. From 114 on, the numbers are plain decimal literals. Printing 114 decimal in octal gives "162", so everything from 114 on comes out wrong. The existing Ascending static_assert never caught this. Octal 074 is 60 and the decimal entries after it are larger, so the sequence still rises.

I could put a leading zero on every entry, but that keeps the trap. One missing zero silently produces a wrong but plausible code, and nothing checks for it. I'd rather write the codes the way they are printed on the radio and in the standard: three digits that happen to be octal, stored as ordinary decimal ints. Then I print them with "%03d" so the text is just those digits padded to three places, which keeps "D023N" for 23. I'll rename the array to kDcsCodes so nobody reads it as holding octal values.

To guard the new form, I'll widen the compile-time check. Each of the hundreds, tens and units digits must be at most 7, so a typo like 118 or 089 fails to build. The strict ascending test stays as well. The assert message should say both things. Any other code that indexes into this table by position probably still works, because the count of 104 and the order stay the same. Anything that reads the integer values as octal numbers would need a look.

A test should check the built tone list at both ends of the DCS range and across the old boundary. It should check that the first DCS entry is "D023N", that the entry for 114 is "D114N" and not "D162N", and that the last entry is "D754N". Their positions follow "Off" and the 38 CTCSS tones.